Child labels for the By Category run are assembled in two places: the label composer returns only the name lines, and the run adds the address itself. The By Category run should get complete labels from the same rule, so long-name wrapping and address placement match the standard run.

Today compose_child_label takes a final flag. With true, it returns a full label whose lines include the address. The existing test checks that on the Shipping sheet the address lands at lines[2] when the label is not a long name. With false, the By Category use, it returns only the name lines. The test pins this down: on Standard with "CHRISTOPHERR BROWN", lines[2] is the indented second name and lines[3] is empty, because the run is expected to fill in the address. Two callers therefore own the label layout, and they can drift apart.

I plan to drop the names-only mode so every caller receives a composed label, probably with the By Category run no longer appending the address itself. That run still needs a look to confirm it stops adding the address, since otherwise it would print it twice. The test that asserts the names-only output no longer describes real behaviour, so it goes. The long-name cut tests for Standard and Shipping stay as they are and should keep passing.